The profile file code reads and writes settings only through POSIX calls, so it cannot build or run on platforms without them. Paths given to it as UTF-8 may also fail to open there when they hold non-ASCII characters. Loading and saving should work the same everywhere, with UTF-8 paths throughout. Saving must still replace the file in one atomic step with its data on disk first. It must keep the old file's permissions, replace the file a link points to rather than the link, and never leave a temporary file behind. Loading must still refuse anything that is not a regular file, and must not hang on a FIFO.

Today `ProfileFile::Load` opens the path with `O_RDONLY | O_NONBLOCK` so that a FIFO cannot hang it. It checks with `fstat` that the path is a regular file, then reads 64 KiB chunks, retrying on `EINTR`, and only replaces `text_` on success. `Save` uses `lstat` and `realpath` to follow a link. It creates a hidden temporary file next to the target with `O_EXCL` and mode 0666, copies the old mode with `fchmod`, writes, `fsync`s, closes and renames it over the target. It unlinks the temporary file on any failure and finally `fsync`s the folder. None of that exists outside POSIX.

Other files repeat the same patterns and are moving to shared helpers in `base/FileAccess.h`: `ReplacementFile`, `ConfigurationTransfer` and `DefinitionLoader`. So I will drop the descriptors here and use `NewFile` (Create, `AlreadyExisted`, Write, `SyncAndClose`), `ReadRegularFile`, `RenameOver`, `RemoveFile`, `SyncFolder` and `ProcessNumber`. Putting `#ifdef` branches into this file would copy platform logic that already lives in one place. I also need `Utf8Path` and `PathFromUtf8` from `WideText.h`. Building a `std::filesystem::path` straight from a narrow string would use the local code page on some systems rather than UTF-8, so every conversion goes through those two.

`CreateTemporaryFile` keeps its naming scheme and its 100 attempts. It retries only when the name was already taken, which `AlreadyExisted` reports; any other failure ends the loop. It now returns a bool and fills in a `NewFile`. The name still takes the first 200 bytes of the file name. With `PathFromUtf8` in between, a cut through a multi-byte character could now fail to convert, so that probably needs a look. Link handling moves to `fs::is_symlink` and `fs::canonical` with error codes. As before, if resolving fails, the link itself gets replaced. Permissions are copied with `fs::permissions(..., replace)` on the temporary path instead of `fchmod` on the descriptor. That only acts on the target's status when it is a regular file, and a failure still makes the save fail. On systems with only a read-only bit, this probably reduces to copying that bit.

Ordering matters. Close and sync must happen even after a failed write, so `SyncAndClose` is evaluated before `&& ok`. The rename happens only if everything before it succeeded. Removal of the temporary file happens on any failure. The folder sync still runs only after a successful rename and still cannot fail the save. For `Load` I am relying on `ReadRegularFile` to keep both the non-blocking open and the regular-file check. I need to confirm that in the helper, since the FIFO guard was the whole reason for the old `O_NONBLOCK`.

Other files drop their own POSIX code in the same move. `ReplacementFile` holds a `NewFile` in place of `fd_`. `FolderWritable` probes with `NewFile`. `DefinitionLoader` uses `OpenForReading` and `IsRegularFile`. The timer-slack class moves out into `base/SharpTimers.h`. The helpers must cover exactly what these callers need.

Tests should cover these points:
- A save then load round trip keeps the text exactly, including NUL bytes.
- A saved file keeps its old permission bits.
- Saving through a symlink leaves the link in place and updates the file it points to.
- Loading a folder, or a FIFO with no writer, fails promptly and leaves the text empty.
- A path with non-ASCII characters loads and saves.
- A save into a read-only folder fails, leaves the old content untouched and leaves no `.tmp` file behind.